When a project file is opened, anything the control units report during that time is lost. An alarm raised while the "save changes?" question is on screen never reaches the alarm log. Starting a new file drops reports the same way. The units keep running through an open, so what they report should still be logged. The only reports worth dropping are heartbeats about rows that are being replaced.

Today openProjectFile puts a QSignalBlocker on both the control unit and its tw counterpart for its whole body. That covers the early checks, the modal save question, the file read and the ProjectLoader run. Any signal the units emit in that window is silently gone, including writeAlarmLog, so an alarm raised while the operator thinks about the question never reaches logAlarm. newFile does the same with the tw unit.

The blockers were probably there to stop heartbeats for rows that the load is about to remove from reaching the old model. Narrowing the blockers to the load call would not be enough, because alarms emitted during the load would still vanish. So I remove the blockers and instead set an m_loading flag only around ProjectLoader(m_window).load. I use QScopedValueRollback so the flag resets even on an early exit, and expose it as isLoading. The window's heartbeat handling then has to consult isLoading and drop only those heartbeats while the flag is set. That code still needs writing or checking, and the comment should point to it. I remove newFile's blocker too, and I should check whether its reset needs the same heartbeat filtering. The test opens a file, marks the project modified, and triggers writeAlarmLog on the unit's thread from inside the save-question modal before answering No. It then checks that logAlarm holds the "Alarm" row for Energ7.